The trazin~ test helpers do not build instances the way the host does. They zero-fill a record and call `trazin_tilde_preparer` on it, and they use a custom deleter that frees only part of the state. As a result, tests can pass against an object the real setup and creation path would never produce. Test instances should come from the external's own setup and creation, with the host's teardown, like the other externals' tests.

Today `creer` allocates a value-initialised `t_trazin_tilde`, clears the stub console and calls `trazin_tilde_preparer` directly with the parsed atoms. `Liberer` frees `hp_cos_teta` only when `type_entrees == 0`. Class registration, the new-method and the free-method are never exercised, so any drift between `preparer` and the real creation path goes unseen. The sorvel~ and kelmor~ helpers are moving to a shared `test::Instance<T>` driven by the external's setup function over a fake host. I want trazin~ on the same footing, using `trazin_tilde_setup` declared `extern "C"` and `fake_pd.hpp` in place of `pd_stub.hpp`.

I keep `Instance` as a small move-only wrapper holding a `unique_ptr` to the shared instance. It exposes `get()` and `operator->()` so existing callers barely change. The benchmark can no longer `release()` into a `shared_ptr` with `Liberer`, so it needs a `make_shared` of the wrapper instead. One test reached into `type_entrees` to force the out-of-memory message. That state is not reachable through real creation, so that test should instead build a signal instance and null out the block pointers, as if allocation had failed. It should still check that the glide plays. Every `pd_stub::` console call becomes `fake_pd::`.